Compressed forms already made for the kept page are sometimes not reused. An answer whose bytes exactly match the answer they were made from should get those forms again, even if it no longer begins with the kept page's bytes. Otherwise clients get uncompressed output and the compression work is wasted.

Today `KeptForms` rejects any content that does not start with `g_page` before it looks at `g_forms`. When `g_forms` belongs to `g_page_number`, is done, and its `source` equals the content byte for byte, those gzip and brotli forms are exactly right. The early prefix test can still turn them away, probably because `g_page` changes while the page number stays the same. The exact `source` comparison is already a stricter check than the prefix.

So I'll keep only the `g_kept` test up front. The existing-forms branch decides reuse by `done` and `source` alone. The prefix check moves below that branch, where it still guards the creation of a new `FormsJob`. An unfinished job or a different source still returns nothing. A test should send the same answer twice, with the page changed in between, and expect the compressed forms both times. The shared `AnswerOn` reading helper in the test file should make that test easy to write.